The invoicing screen for sales delivery notes still does its own database work. It opens its own transactions and statements, builds SQL by hand for the customer-reference and warehouse lists, and clears the user's selection marks with a raw update. The customer search also hands its answer back through shared fields on the data module. The sales screen has already moved this kind of work behind the business layer, and this form should do the same. Failures that are currently only logged, such as unread invoicing options or marks left uncleared, should also be shown to the user.

Today the constructor creates three `fb::Transaction`s. One backs an `fb::Statement` named `XFacturar`, and the other two back the `XAlbaranes` and `XClientes` datasets. `CReferenciaClienteEnter` uses `XFacturar` under a `TransactionGuard` to read `ReferenciasClientes`. It filters on `Cliente >= :InCodigoD` and adds the upper bound only when `ECodigoH` parses to more than zero, orders by `Denominacion`, and then reads all of `Almacenes`. `LimpiaSeleccion` runs its own update on `CabVentas`, resetting `Seleccion` to 0 for the current user and period. `done()` then has to reset the statement and quietly roll back each transaction in turn. The form knows too much: SQL text, parameter names and transaction lifetimes all live in a dialog.

The client search is coupled in a similar way. `BuscarExecute` writes `TipoBusqueda = 0` and `ClienteBusqueda` into `DMFactu()`, calls a hook that returns a bool, and reads the chosen code back out of the same shared field. The sales commands are moving to a request object passed in and an optional result returned. I want this form to use that too, so the hook takes the request and I read `ClienteBusqueda` from the returned value. Nothing is left in the data module for another screen to trip over. I need to check that the request's default `TipoBusqueda` is the customer search (0), because the form no longer sets it explicitly.

I could keep the statements and just move the SQL into helper functions inside this file. That still leaves the dialog owning transactions, though. Instead, the reference and warehouse lists come from a business call that takes the from/to customer codes and returns both lists. Clearing the marks goes through `DocumentosVentas` with period and user. The two datasets are built by a helper that probably owns its transaction, so `done()` only closes and releases them. Confirming the module's transactions also becomes one call instead of a loop over `commitRetaining`. Before I drop the rollbacks from `done()`, I need to confirm that the helper really does release its transaction on destruction.

Error handling deserves care. `LimpiaSeleccion` used to catch only `fb::Error` and log it. Now it catches `std::exception`, because the business layer may throw something other than a database error. It also tells the user, since marks left set carry over to the next run. `CargaOpcionesFacturacion` now shows the error as well, and the series field stays empty rather than a configured value being used without the user seeing it. `CReferenciaClienteEnter` still catches `fb::Error`, and I have to check that the new call throws nothing broader. The logged-only catches in `RestauraLineas`, `RecuperaFiltros` and `GuardaFiltros` stay quiet on purpose, and I'll add comments saying why.

Other pieces move with this. The header loses `trFacturar_`, `XFacturar`, `trAlbaranes_` and `trClientes_`, and the type of `AbreBusquedaClientes` changes. The includes swap the db `Statement`/`Transaction`/`TransactionGuard` headers for the business-layer ones and `RegistroCore`. Any test that stubs `AbreBusquedaClientes` has to adopt the new signature. The constructor now builds the search hook through `THBUSCARGENERAL::Busca`.

Tests should pin down several things. A "to" code of zero must mean no upper bound, and the filter lists must keep the order the form shows them in. Searching from `ECodigoD` must copy the returned code into both `ECodigoD` and `ECodigoH`. Searching from `ECodigoH` must change only `ECodigoH`. A cancelled search must leave both fields untouched. When clearing marks fails on close, the user must get a message and the dialog must still finish closing.